Two escalation-engine test files each carry their own copy of the same test helpers: the contact builder, the "Freezer" alarm-facts builder, the notice summariser, the no-op facts tweak, and the lines alias. The copies have already drifted. One contact builder accepts probes and logins and the other does not, and only one Freezer sets low thresholds. I want a single shared set of these helpers used by both files, so the tests stop diverging and new tests can reuse them.

Both test files build their fixtures the same way. Contact makes a webhook contact at a loopback address. Freezer returns AlarmFacts for a temperature probe named "Freezer" with a fixed ROM, a value that defaults to -12.0, and high thresholds of -15 and -18. Told turns notices into strings like "0 alarm". kAsTold is a lambda that does nothing, and Lines is a vector of strings. The copies already differ. In the escalation file, Contact also takes probes and logins, and Freezer sets alarmLow to -30 and tripLow to -28. The other file's versions lack both.

I will move these helpers into a shared test header, engine_facts.h, inside a facts namespace. Each file then pulls them in with a using-directive, so no test body has to change. The shared versions should be the richer ones: Contact with optional probes and logins that default to empty, so one-argument calls still compile, and Freezer with the low thresholds set. kMinute stays local to both files, and so does kWhen in the escalation file, because they are not part of the duplicated set.

The risk is behavioural, not a build problem. Tests in the second file will now get a Freezer with low thresholds it never had. With values around -12, that probably has no effect, but each test there still needs a check that it never depends on the low side being unset. The header should compile cleanly when both files go into one test binary, which means no duplicate definitions. Afterwards, both existing suites should pass unchanged.